Two problems with the command line. First, `--render` always caps `--seconds` at 24347, which is the 4 GiB WAV limit for 16-bit stereo at 44100 Hz. That cap is too strict for a FLAC or Ogg file, and for a phone preset's WAV with smaller samples. The limit should come from the output file's type and format, and the error message should name that limit. Second, starting the windowed program with no display makes Qt abort. It should exit with a clear usage message that points to `--headless`.

Today the render path parses `--seconds` with `strtoll` and rejects anything past a fixed 24347. That number only holds for one format: 16-bit stereo at 44100 Hz in a 4 GiB WAV. AU has the same 32-bit data size, and the cap should depend on bytes per second. FLAC and Ogg have no such size field, so they need only a sane ceiling. I'll add `MostSecondsFor` next to `ContainerForName` in the sound file writer. It returns about a year for anything that isn't WAV or AU. For those two it takes 2^32 − 1, minus a small header allowance, and divides by sample bytes × channels × rate, working from `options.format`. A phone preset's WAV stays plain, not RF64, so its longer limit is real. The usage text then adds the computed number and "for this file". Tests should pin down that 24348 fails on an AU file with "1 to 24347 for this file", that a huge FLAC count fails, and that the phone WAV's edge is 268435.

Separately, `QApplication` is constructed unconditionally once the headless path is skipped. With no display, Qt aborts instead of giving a normal error. Before creating it, I'll check whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. `QT_QPA_PLATFORM` counts because it lets offscreen runs through. If none is set, I return `Usage` with a message suggesting `--headless`. A test should run the binary with those variables unset and expect exit status 2 and that message.